When a branch of the navigator tree is rebuilt by expanding or collapsing, the nodes it stops drawing stay held indefinitely. They should be released once nothing in the main window's twin registry still names them. They must be kept while the registry does name them, so twin lookups never reach freed nodes.

Today, when ExpandCollapse rebuilds a branch, the navigator keeps the dropped nodes around, counted by GetDroppedCount, and nothing ever frees them. Freeing them right away would be wrong, because the window's twin registry (GetNodeList and GetListOfNodes for each list index up to GetListSize) may still point at a node that is no longer drawn. So on both paths of ExpandCollapse, the early-return refresh path and the later one, I call a helper before returning. If the dropped count is nonzero, it walks the registry and checks whether any named node has a navig instance that is not drawn. If one exists, it keeps everything. Otherwise it calls ReleaseDropped. The release is all-or-nothing, not per node, so that ownership stays simple. A null window skips the scan.

The tests pin down both sides. In the fixture helper, after the first drawing is rebuilt and Clean runs, nothing names it, so the dropped count must be 0. In NodesOfARebuiltBranchAreNoTwins, the registry still names the old nodes after re-expanding, so the count must stay above 0, and toggling afterwards must still work.